Today a definitions download that brings in a record which cannot be stored has no dedicated way to refuse it. The whole download should be refused, under error 014, with one message that names the reply, the block and the record and says why. Nothing should be registered, and the same text should appear in the status bar and in the login outcome. The login then stops with a clear explanation instead of storing bad definitions.

Today a refused reply goes through Risposta_Rifiutata. It takes an error text and a reason and shows a critical message, and its header says the link stays open and a reply error is counted. A download is checked record by record through the new Controllo of Scarico, and a refusal there ends the login. That path also needs to fill Esito_Collegamento and the "Stato" panel, the way the bar text of Collegamento_Perso is kept for the caller. Risposta_Rifiutata alone does not do that.

So I add Download_Rifiutato, which takes only Motivo. It fixes the error to "Errore 014 - Base_File__Lettura" and calls Risposta_Rifiutata with it. It then builds one line from the error, Nome_Risposta(Richiesta_Corrente), the reason and "Niente è stato registrato", and puts that line in Esito_Collegamento and in the panel. Building the text in one place keeps every per-record refusal in Scarica the same. Scarica still has to call this and leave the work file empty. A test should pin the exact status text for a refused record and check that the work file stays empty.